When the simulator is started with a scenario that has receivers for systems other than GPS (for example BeiDou or Galileo), the device profile it writes tells the platform nothing about those systems. Their NMEA sentences carry non-GPS talker IDs and are probably dropped or misread as a result. Simulated multi-constellation scenarios should make the platform accept sentences from every talker. GPS-only runs and replays should keep their current profile.

Right now `CSimulationRoot::Start` works out the GPS and WWAN types and then calls `WriteProfile`. That writes device.ini with a `[hardware]` section, a `[ports]` section mapping each receiver to its slave path, and a `[power]` section pointing at the power file. Nothing in the profile says which talkers to accept. When the scenario carries non-GPS systems, the platform most likely still expects GPS talkers only. I want the profile to record this case. The platform already seems to read a talker setting (`platform::kTalkersAny`, and the profile's `anyTalker`), so I only need to emit a `[nmea]` section with `talkers=` set to that constant. I'll use the constant rather than a hard-coded string so the writer and the parser stay in step.

The condition is worked out in `Start` and passed into `WriteProfile` as a new parameter. It is true only when `options.replay` is empty and `options.scenario.GpsOnly()` is false. Replays are excluded because their content isn't defined by the scenario. A test should run through a loop of GNSS settings ("gps", "gps,beidou", "galileo") via `ApplyGnssOptions`. For each one it should check that `anyTalker` matches both in `LoadDeviceProfile` on the written device.ini and in `CurrentDeviceProfile` after `SetDeviceRoot`.